Number fields drop a text they cannot read without saying so. A typed key that could never belong to a number disappears silently. The user should be told both things in French: which key was refused, and which entry was refused and why. A refused entry should leave the field at its previous value.

For now, the only constants in this messages section are reader errors like erParentheseOuvrante and erNombre. There is no text for a refused field entry or a refused key, and the tests say this refusal used to be silent: the Simulation test expected no dialog after "2**". I am adding two messages. The first takes the typed text and the reader's own message, and says the previous value is kept. The second takes the refused character. Passing the reader's message through gives the precise cause instead of a generic "invalid entry". Quoting the text in « » lets a test check that the refusal names exactly what was typed.

Other files then have to raise these messages. Key refusal shows in a tooltip, and a bad entry opens a dialog on leaving the field and again on Enter. Spin boxes refuse keys the same way. Tests should pin the exact arg() output. They should also pin that the key set matches what the reader actually reads, and that a refused cell stays NaN.